The scripted driver can only drive the bare form at its fixed design size. Everything the desktop program does through its main window is out of reach from a script. A script cannot resize the window to check that the form scales. It cannot save or load a setup file. It cannot export the spectrum as CSV or the plot as a PNG, SVG or PDF picture. I want the driver to show the same main window a user sees, with commands for these actions. Each command should report the program's own error message on failure and stay silent on success.

The driver's dispatch currently knows model, setup, rates and the other existing commands. Anything else falls through to "unknown command". ensure_view builds a window::qt::FormView over the form. That view used to have a fixed size, and now it scales with its window. A new MainWindow wraps it with menus, and its constructor needs both the form and the dialogs. So I am switching view_, in the header and in ensure_view, to a MainWindow built from *form_ and dialogs_. Scripts then exercise the same widget tree the user gets, including the menu-driven actions.

I am adding three commands. "resize W H" takes exactly two words through exactly(). I parse them with window::parse_number so the driver accepts the same numbers the form accepts. I reject anything outside 1 to 16384 pixels. The check is written as a negated conjunction, so a NaN fails it as well. After that, resize makes sure the view exists, resizes it, and pumps events so the layout settles before the next command reads anything. "setupfile save|load PATH" takes the verb as one word and the rest of the line as the path, which keeps paths with spaces intact. It calls form_->save_setup or load_setup. Those functions return an error string, and the command fails with it when it is non-empty. I am not going through the MainWindow menu handlers for this, because those would open file dialogs. The form-level calls take a path directly.

"export csv|png|svg|pdf PATH" follows the same pattern. CSV goes through window::save_spectrum_csv on the form and needs no GUI. Pictures go through window::qt::export_picture. Rendering probably needs the QApplication and fonts in place, so I call ensure_view first, which also sets the C numeric locale. An unknown format or a missing path gives the usage message. Otherwise the command is silent unless the export returns an error. I need to include the export and spectrum_csv headers, declare the three handlers in the header, and include main_window.h there.

Tests should pin several things down. resize must reject 0, 16385 and non-numbers with the usage text. setupfile must reject a bad verb or an empty path. A save followed by a load should round-trip the form. Each export format should write a file, and a bad path should surface the export's own message.